Drift counting only accepts a single row-major records-by-constraints flag matrix and answers one group of constraints per call. The results now live as one contiguous column per constraint, so counting means copying into a matrix and repeating passes. Several groups should be counted in one pass, straight from the columns.

Today `count_rows_with_violation` takes a row-major `flags` buffer with `rows` and `cols` and one list of column positions. It returns the number of rows whose sum over those columns is above 0, and an empty list gives 0. The result frame is now built from one buffer per constraint column, with the kinds writing their verdicts in place. Keeping the matrix signature would force a transpose or copy, plus one scan per group. Instead I'll take a vector of column pointers, each pointing at `rows` flags, and a list of groups, and return one count per group. A row counts for a group when at least one of the group's columns holds a nonzero flag. That is "nonzero", not "sum above 0", so negative flags no longer cancel out. An empty group still counts 0.

The implementation probably builds per-row bitmasks over the columns and splits large row counts across threads. The test should therefore cover several groups in one call, including an empty one, and zero rows. It should also use more than 64 columns, so that a mask spans several words, with the flag sitting only in column 69. Finally it needs enough rows for the threaded parts to be summed, checking that an every-third pattern gives (rows + 2) / 3. The binding code has to change to collect the column pointers and all the groups before making one call.